The preferences fuzz target no longer matches the rest of the code. The preferences reader and writer and the line-1 scramble have moved under a `settings` namespace, and the site and folder seams have moved under `core`. The fuzzer still calls them by their old, unqualified names, so it probably no longer builds. I want it back in step with the new layout, checking exactly the same properties as before. The fuzzer guards start-up and close-down reading and writing of the preferences file, and it cannot do that while it fails to compile.

The fuzz entry point takes the input bytes and runs three checks. First it treats the whole input as one scrambled line and checks that decoding, then encoding, then decoding again gives the same text, whenever `roundTrips` says it should. Second it parses the bytes with `readPreferenceBytes` and checks the results: an ID is kept only when line 1 is sound, the time limit is clamped, and the name is cut to twelve characters. Third it writes the settings back through `idLineToWrite` and `preferenceBytes` and reads them again. When `throughFiles` allows it, it also goes through the real `MP_PrefRead` and `MP_PrefWrete` on disk. Every one of these calls is written as `prefs::`, `zorango::` or `seams::`.

The library code now opens `namespace settings::prefs`. Its own uses have become `core::seams::folders()`, `core::seams::site()`, `core::playerid::isWellFormed` and `settings::zorango::...`. The unit tests and the concurrency test already spell these names out in full. So the old short names in this file probably no longer resolve. The fix is to qualify each one the same way: `core::seams::site().scrambleKey`, `settings::zorango::MG_angoDecode`, `MG_angoEncode` and `roundTrips`, and `settings::prefs::` for the read, write, path and `ReadResult` names. A `using namespace` or namespace aliases at the top of the file would be shorter. I am writing the names in full anyway, because the other callers do, and a reader of the fuzzer should see at a glance where each function lives. A few calls become too long for one line, so I will wrap them. The argument lists and the message strings given to `fuzz::check` stay as they are.

Some names stay as they are. `Preference` is still used without qualification elsewhere in the tests, so I keep it that way here. The `fuzz::` helpers and the local `sameSettings` and `throughFiles` are unchanged. None of the logic moves: the `sound ? QString() : firstLine` choice, the lambda that returns `firstLine`, and the comparison of `ReadResult::Ready` all read the same apart from the prefix. Other callers may still use the old short names, unlike the app code that now calls `core::errors::guard` and `core::myGlobal::createPref`. Those probably need a search across the tree, and I will look for any that remain.

No behaviour changes, so there is nothing new to test. What matters is that the fuzz target compiles against the reorganised namespaces. Running it over its existing corpus should then give the same invariants as before. In particular the round trip of the written bytes and the byte-for-byte comparison of the written file with `written` should still hold.